When a dual sweep runs more than one cycle, the chart marks its return leg wrongly. Only points from the first turn-back onward are drawn hollow. Every later cycle, including its forward leg, is drawn as return, and the later forward legs are layered over the earlier ones. Each cycle's return leg should be drawn hollow and its forward leg filled, with all returns drawn after all forward legs. The hover tooltip should also say which cycle a point belongs to, so that repeated cycles can be told apart.

ScatterTrace keeps a single returnFrom_ index. isHollow() treats every index at or past it as hollow. renderStacked splits the points once, filled for [0, split) and hollow for [split, size). A multi-cycle dual sweep is recorded as cycle after cycle in one point list. Past the first turn-back, then, every point counts as return, including each later cycle's forward leg. The callers (BarChart::newTrace, showRun, beginLiveRun, ChartRun, and the history controller's returnFrom helper) pass only that one int. Nothing carries the cycle length.

I'll replace the int with a small SweepLegs value that holds returnFrom and cyclePoints, where 0 means a single cycle. isHollow then takes the index modulo cyclePoints before comparing it with returnFrom. renderStacked walks the points in cycle-sized strides and tallies each stride's filled slice into the filled stamps, then each stride's hollow slice into the hollow stamps. That keeps every return leg on top of every first leg. Unrolling returnFrom into a list of ranges would also work, but storing the period is simpler and can't drift from the plan.

Edge cases:
- With no cycles, the stride has to be the whole point count, held at a minimum of 1 so the stride is never zero.
- split is clamped to the cycle length.
- The last cycle of a live run may be partial, so `to` is clamped to points_.size().

The history controller builds the legs from plan.steps + 1 and plan.cycleCount() when cycles > 1. The hover text gains "cycle N", with or without "return".

Tests should check isHollow across cycle boundaries and the unchanged single-cycle behaviour. They should also cover a non-dual multi-cycle run, which has returnFrom −1 and is never hollow.